The board can now be zoomed, but turn slides still move a fixed DELTAMOVE pixels per step. On a larger board each slide takes longer than it does at normal size. A slide should take about as long at any zoom, so the chosen speed feels the same.

AnimateTurn sets its step to at least one pixel of Settings.DELTAMOVE. It moves every picture of the turned group that many pixels per step on each axis, with a pause of Settings.SMOOTH between steps. The cells, pieces and rotation buttons now scale through Zoomed, so a picture's travel distance grows with the zoom. The pixel step does not grow, so the step count, and with it the slide time, rises at larger zooms. The fix is to scale the step itself with Zoomed(Settings.DELTAMOVE). The other way would be to shorten SMOOTH, but pauses have a practical floor and the setting means time, not distance. I keep the lower bound of one pixel after zooming, because a zoomed step that rounds to zero would never arrive. The header comment should say that DELTAMOVE is counted at the board's zoom.

The measuring harness that reproduces the step must change in the same way, so its figures match the real slide. That means including image_lists for Zoomed. A test should check that the number of steps for a turn stays about the same across zooms, and that tiny DELTAMOVE values still finish.